The certificate helper's SetNames condition is wrapped in a way the project's formatter would not produce. The same kind of drift exists elsewhere, for example in the child-process stdout error. The code should match the formatter's output so that format checks pass and later diffs stay limited to real edits.

In SetNames, a name is built with X509_NAME_new, and the loop adds the "O" and "CN" entries, HashiCorp and localhost, through X509_NAME_add_entry_by_txt. It returns Failed("subject") if the name is null or the call does not return 1. The logic is fine. The trouble is layout: the whole call hangs off the `if (!name ||` line, and its arguments are aligned far to the right across three lines. That is not how the formatter breaks it, so a format check would probably flag it.

I will break after `||` and put the call on its own continuation line, with the trailing arguments packed onto one line. I am not restructuring the code, for example by splitting the null check into its own statement, because the goal is formatter output with no change in behaviour. I will apply the same reflow to the Error::New wrapping in ReadStdoutLine. No new test is needed. The existing certificate tests should still pass, and a format check over the tree should come back clean.